On the second input tab, the tick box for the stricter check does not update the page's input data when the user clicks it, so the window and the model drift apart. Ticking or unticking it should change the stored setting, just as editing any other field does.

In the Supplerende test, the window already has a way to check every bound field: it edits a field, reverts with "Fortryd", and confirms that SammenlignMedModel reports no difference. The tick box reached through TKontrol::CheckBoxSkaerpetKontrol on TFane::Inddata2 is probably not connected the same way. A click then changes only the widget. Side().Inddata.SkaerpetKontrol keeps its old value, and a model comparison would show a mismatch. The likely fix is to connect the check box through the same binding path the other fields use, rather than adding a one-off slot. That way it also takes part in undo and in the model comparison. Where that binding lives still needs a look.

The test should cover three things. First, after the earlier undo the box starts out ticked. Second, a single click clears it and sets SkaerpetKontrol to 0 in the page data. Third, SammenlignMedModel is empty afterwards, which shows that widget and model agree.